Script handlers for key events cannot tell whether Shift or Ctrl was held, so pages cannot react to shortcuts such as Ctrl+key or Shift+key. The event object given to handlers should report both modifiers for key events, and report false for every other kind of event. Separately, the GCC warning suppression copied around each interface header should be cleaned up.

IHTMLEventObj gives handlers clientX, clientY, keyCode, cancelBubble and returnValue, but no modifier state, so a page cannot tell a plain key from the same key with Shift or Ctrl. I am adding two read-only VARIANT_BOOL getters next to get_keyCode. Both answer true only for key events when the modifier was down, and false for mouse and other events, so script can read them on any event without first checking its type. Inserting them in the middle of a pure-virtual interface changes the vtable, so every class that implements IHTMLEventObj must gain both methods in the same order. The script-visible name or dispid mapping for shiftKey and ctrlKey also probably needs entries. I have to check how the key events are built so the modifier state gets recorded when the event object is made. True should be VARIANT_TRUE, not 1. A null out pointer should probably get E_POINTER, like the other getters.

While editing this header I am also dropping the push/ignore/pop of -Wnon-virtual-dtor. The same block is repeated in every COM interface header and event sink header, and I am removing it from all of them together. COM objects are freed through Release, never through delete, so that warning does not help here. I plan to turn it off once in the build settings instead, and a GCC build should confirm no new warnings appear. Tests should check that Shift and Ctrl are each reported on their own for key events, that both are false when neither modifier is down, and that both are false on a click.